The demo sheet has no context menu, so the headless tests cannot check that a right click on a real sheet opens the menu and runs the chosen entry's callback. A right click over the demo area should offer "Sonderzeichen" and insert the chosen sign. A test should cover this end to end.

Today the menu tests drive the menu manager directly with a scripted path. The demo sheet's area code 100 only swallows left drags with `while (M_LEFT) Get_Mouse_Event()`, and a right click does nothing. That means nothing checks the whole route from a mouse event through the sheet loop to a menu callback. I am giving the demo sheet a one-entry menu whose callback appends the sign chosen from the sign table to a new `signs` field on `demo`. I add the right-click branch before the plain code-100 branch so the left-drag handling stays as it is. The header comment also has to describe the new menu.

The test should right-click at 100, 150, pick entry 1, choose "θ", then right-click again and pick none. The first pass should store exactly one sign, θ of the sign map as cp437. The second pass must not run the callback. Esc ends the sheet. I also filter the trace to the "menu" and "special" lines so that it pins the order and the labels without depending on unrelated trace output.